When the tune that is playing is the last in the list and earlier entries are removed, the stored current index points past the end of the list. When that tune finishes, tick should stop playback and reset the position clock rather than misbehave on the stale index.

The test sequence is: play index 2 of three entries, select entries 0 and 1, call remove_selected. After that, current_index still reads 2 while only one entry is left. That the index is not adjusted on removal is intended here, and the test asserts it. When the tune finishes, tick decides what to do next. It probably advances from current_index and checks against the list size. With an index already past the end, that check may not catch it, through an equality test or an off-by-one, so the player could index out of bounds or keep playing. The existing test only covers reaching the end normally and the empty list.

I want tick to treat any index at or beyond the list size as the end. It should stop, leave is_playing at 0 and reset position_clock to 0, the same as a normal end of list. I would rather harden tick than remap the index inside remove_selected. Other code may still rely on current_index staying stable, and that needs a look before anything changes there. The new test pins both fields after the tick. The test that covers paused and streaming tunes should stay untouched.